The functional GUI tests each re-check by hand what the screen shows after a command: well colours on the plate map, frame captions and grid text, scroll bar range and position, menu item labels. A soak test already checks these things after every step. So the same display expectations are written out many times over, and they fall out of step with one another. The per-feature tests should only pin down what the command does to the document, file, undo stack and status. Display checks should stay with the soak test.

In this file, the test of a fresh window checks state, key colours, filename and the save action. It also checks that the scroll bar sits at 1 with maximum 384 and that wells 1 and 384 are background. openedFileIsSavedInPlaceUntilNew opens a small plate, then asserts the mnuInsertOP1 label, a scroll maximum of 24, the first frame's caption, grid rows and text, and two well colours. After New it checks that well 2 is background again. The comment above pictureFollowsTheWindowSize already notes that the soak test checks the frames as they scroll after every step. That makes these per-test display assertions a second source of truth for the same behaviour.

I will remove the display assertions here and keep the ones about the model and the file. That means state, filePath, filename, description, saveEnabled, and what Save writes. I will reword the opening comment so it says the soak test covers frames, map and scroll bar, and drop the older comment on pictureFollowsTheWindowSize, since the new wording says it once. Rewriting the duplicated checks around a shared helper would keep the duplication alive, so deleting them is better. I will keep display checks only where the display is itself the subject. That means pictureFollowsTheWindowSize here, and probably the import test's well(96) checks in the other file, which stay.

The sibling test files need the same pruning. Typing, paste, import, drag and fill tests drop their well, grid and caption assertions, and the typing and fill tests are renamed so the names no longer promise redrawing: typingRunsAreOneStep and fillAndInsertChangeTheChosenSamples. Where a display check stood for a model fact, such as the scroll position after a drag, it becomes a check of state.topSample. I still need to confirm that the soak test really covers every command these tests exercised, including New after Open and undo of a plate-size change.